The lock test that checks the "busy" message is shown outside the transaction reads the transaction level through the global connection and database name. It should instead read the level from the database object the test already owns, so it no longer depends on global state.

The test MessaggioDiOccupatoFuoriDallaTransazione puts a lock held by "luigi" in place. Inside the message box callback it records the transaction level, then checks that the level was 0 during the message and is still 0 afterwards. Right now both reads go through gConn->LivelloTrans(gsNomeDb), which ties the test to the global connection and to a database name. That could point at a different connection than the one the fixture `a` actually uses. The fixture exposes `a.db`, and its Base() probably offers LivelloTrans() with no arguments. Reading from that object checks the exact connection the lock code runs against.

I am switching both reads, the one in the callback and the final assertion, so they stay consistent. The other assertions should not change: lock content, user, one box shown. The test still pins down that the level is 0 while the message is displayed and after it is dismissed. Other tests in the file that call gConn->LivelloTrans probably need the same change, and I still need to check them.